The engine-specific words our database layer emits are hard-coded for SQLite and scattered across several places: column types, row limits, date literals, name quoting and collation. Collect them into one description of the engine, so that supporting a second engine means describing it once, not adding branches everywhere.

Right now declaredType in the FieldType source has its own switch that spells out the SQLite words. VARCHAR(n) COLLATE NOCASE is used for text, with a width of 255 when none is given. CURRENCY REAL is used for money, and INTEGER PRIMARY KEY AUTOINCREMENT for auto-increment. The statement translator separately hard-codes " limit N" for top and sqlQuote for #date# literals. sqlOrderTerm builds its own "collate" term. A second engine would need a branch in each of these places. I'm moving all of those facts into a Dialect struct with a sqliteDialect() instance. declaredType keeps its signature, so existing callers are untouched, but it now delegates to that instance. Its comment in the header should say these are the facts of sqliteDialect().

The explanation of why these words were chosen stays where it is. It is still the reason SQLite stores 100 as 100.0, so that gz01/gz02 divides the way a user expects, and it is why yes/no fields are integers. A test should pin down that the declared type for each FieldType, including the default text width, is unchanged. It should also check that the translated top, dates and order terms produce the same text as before.